When a user launches the help application a second time while the first copy is still showing its start-up message (the box about the missing Quorvan family records), that box stays minimised and hidden. The second launch should restore that message and bring it to the front, so the user sees why the first copy is waiting.

A second start calls requestActivation on the running instance. Today that probably works only once the main window exists. During Start, when there are no family records, a modal frmMessage box comes up before anything else. If the user has minimised that box, the activation request probably targets a main window that is not there yet, or only raises it without clearing its minimised state. So the box stays minimised behind the waiting first copy. The fix I want is for the activation handler to find whichever top-level window is active, including a running modal dialog, clear Qt::WindowMinimized, and show and raise it. Singling out frmMessage would miss the next modal that hits the same problem.

The test uses ModalScript to catch frmMessage during Start. It minimises the box's Window, calls instance_->requestActivation, and records whether the box is now not minimised and visible. Then it clicks ImageOK so Start can go on, and Start must still return true. What it pins down is that activation reaches a modal that is open during start-up and that the box really ends up restored, not just raised while still minimised.